The sources no longer match the project's formatting style. Include blocks are out of order: chapter4's own header sits in the middle of the story headers, and other files have `battle/battle.h` among the tactics headers. Continuation lines of the placement tables sit one column short of their opening brace. Some short functions are wrapped while some long lines run past the limit. This makes every touched file show unrelated whitespace churn when reformatted. I want the tree brought in line with the formatter so later changes stay small and readable. Behaviour and every table value must stay exactly as they are.

Right now the chapter 4 story file includes `story/chapter4.h` between `story/chapters.h` and `tactics/game.h`, below the system headers. Its placement tables, such as STAGE_23_SCENE, STAGE_26_SCENE, STAGE_31_SCENE and STAGE_33_GATE, continue on a second line indented one column short of the first entry. `tile_at` is spread over three lines even though its one statement fits on one. The entries in the `stages` table of `scn_ch4_stage_start` are not padded into even columns. The other files in the tree have the same kind of drift: unsorted project includes, comments aligned to a far column, and over-long lines in the bench and move tests.

The cause is simply that this code does not match what the formatter produces. Each later formatter pass would rewrite these regions and bury the real edits in whitespace noise. So the fix is one pass that only reformats.

I'll run the project's formatter over the whole tree rather than hand-patch the spots I notice. Hand-patching would miss cases and drift again. Another option is to fence the coordinate tables off from formatting so they keep their hand layout, and I'm not taking it. The formatter's column alignment of the `{id, x, y}` triples actually makes the tables easier to scan, because each triple starts in the same column as the one above it. The style puts a file's own header first, followed by a blank line, then system headers, then project headers in sorted order. That is why `story/chapter4.h` moves to the top, and why `battle/battle.h`, `story/hooks.h` and `tactics/map.h` get sorted in the other files.

Reordering includes is the one part that can break the build. Putting `story/chapter4.h` first means it must compile on its own. If it was quietly depending on something included earlier, such as the map types or `PlacementEntry`, it will now fail, and I'd add the missing include to the header rather than undo the order. The same goes for `story/chapter3.h` and `tactics/move.h`. Sorting the project headers could in principle change the order of declarations between headers that depend on each other. That probably doesn't matter here, but the build will tell.

Nothing else should change. Every placement triple, every terminating `{-1, 0, 0}` sentinel, and the expression inside `tile_at` (mask off MAP_MARK from the cell byte) must read the same before and after. Where the formatter splits an expression, as in the bench field setup or the random coordinates in the move test, the tokens must stay identical. I'll compare the files with whitespace ignored to make sure only spacing and include order moved. I'll also keep the blank line that separates the own header from `<cstdint>`.

For verification, a full build and the existing test suite should pass unchanged; the move tests touch the reformatted helpers directly. What would pin this down going forward is a check that running the formatter over the tree produces no changes, so unformatted code gets caught before it lands.